The crosscheck tool's sources follow a different layout from the rest of the codebase. Function braces sit on their own lines, and pointer and reference markers hug the variable name instead of the type. Bring this file in line with the project-wide style so the code reads consistently. Behaviour should stay unchanged.

This file is the command-line driver for c2ta-crosscheck. It checks that at least six arguments are given and prints a usage message otherwise. It then runs cross_check over the facts, ctags, cflow and preprocessed inputs, prints the summary line, and lists node, cut and call mismatches and extra call facts. It works. The only problem is its style: main's opening brace sits on its own line, and it writes `char **argv` and `const std::string &line`. The neighbouring sources are moving to attached braces and type-side `&` and `*`, and they are being reformatted the same way, so this file should follow. I'll do it as a pure reformatting pass, probably driven by the shared formatter configuration rather than edited by hand, so every file ends up with the same rules.

No logic, message text or argument handling changes. The usage string, the exit codes 2 and 0, and the output prefixes all stay identical. No new test is needed. The existing crosscheck tests should still pass unchanged, and the build should produce the same output as before the reformat.